When the picture memory lets an image's full picture go, saving the board can lose pictures that no file holds, such as a flipped image or one handed over in memory. Every picture should come through a save whole, even after it was let go, so reopening a project shows what was on the board.

Today planImage decides fromPixmap from image->pixmap() being non-null. Once the picture memory releases an image's full picture, pixmap() is null, so an image whose only source is its picture stops being planned for storing. It also only checks the picture at plan time, yet the memory may let it go while the save goes on. I plan on pictureSize() instead, and take the picture into the plan right away. When it is already gone, I take the held picture's recipe and make it again on the save's threads, not the GUI thread.

In this header I declare storeFromRecipe beside storeFromFiles, with the same storing callback, and forward-declare PictureRecipe. FileStored needs a marker meaning "made from recipe", so I add a MadePicture index of -2. It cannot be -1, which already means no file held the bytes. A PNG made this way can still exceed maxAssetSize, which the caller must report. A test should let the pictures go, flip some images before and after, save, reopen, and compare every picture pixel for pixel.